An eStrafeCtrl ignores a state's "useDummy" setting. Whether root motion or the node's own animation moves the actor is fixed when the controller begins, so a "useDummy" set in the entered state, or in a default state below it, has no effect. The choice should follow the value that is current once the entered state's properties are written.

Today eStrafeCtrl::begin sets up the reference rotation, initial position and path finder, then reads _useDummy to clear NF_CTRL_APPLIED or take the other branch. But a state's "prop ctrl.useDummy" is written only after begin, during applyProperties. So the flag reflects whatever _useDummy held before any state's properties ran. Setting it in the controller's own state or in a nested default state then changes nothing. applyProperties already fetches the actor node, as a const eTransform. I'll pull the flag logic into a private const helper, applyDummyMode(eNode*), and call it from begin and again from applyProperties after the base class's applyProperties runs. The node there has to become non-const so the flag can change. Keeping the call in begin covers the case where no properties are applied.

The header comment on applyProperties needs updating to say it now picks the move source. The test should cover four cases, checking both NF_CTRL_APPLIED and the resulting x after a stride and a tick. With nothing set, the animation moves the actor. With "true" on the controller's state, root motion moves it. With "true" only on the state below, root motion also moves it. With "true" on the controller's state and "false" below, the later write wins and the animation moves it.